The drivers print routine news at the error level: the load and unload banners, the copy-layout line, an ASIO buffer clear, and the registry's report when no stored MixerState exists yet. A clean run therefore looks like it failed. Those messages should trace as info, so a clean run shows zero kernel errors.

Both DriverEntry routines print their "[CNTRL Built version" and "[WaveRT Built version" banners with DbgPrintEx at DPFLTR_ERROR_LEVEL. So do DriverUnload, ZelDispatchControlInternal, the copy-layout message in ChooseCopyRoutines and the "ELSE ASIO DEALLOCATE Clear" trace. The registry code prints every ZwQueryValueKey failure and every "LoadRegistry returns" through TRACE_TEXT at the error level, the latter even on success. On a fresh device the value is simply absent. These are not faults, so I move the fixed ones to DPFLTR_INFO_LEVEL.

The registry case needs a choice made from the status. Real failures must stay errors. A success, or STATUS_OBJECT_NAME_NOT_FOUND, where the defaults stand, goes to info. I add a small status-to-level helper and use it only at those two call sites, and keep TRACE_TEXT for the messages that really are failures. The PnP test currently expects the CNTRL banner at the error level, so it has to expect the info level now. The system tests should check that verifier kernelErrors is 0 and that the summary says "0 kernel errors" on a run from fresh state.